Reading a launched child's standard output is only possible through a protected call that hands back a bare file descriptor. Callers outside the class cannot use it, and each one would have to manage the descriptor and its read loop itself. I want a public way to launch a child and read its standard output as an input stream that owns and closes the pipe. Collecting the whole output into a string must keep working. A read failure must still throw instead of returning partial output. A wait timeout should raise a timeout-specific exception so callers can tell it apart from other errors.

Today `launchReadingStdout` sends standard error to /dev/null, creates a pipe for standard output, launches, and returns the raw read end as an int. It is protected, so only subclasses can reach it. `runReadOutput` wraps that descriptor in an `FdCloser` and calls `readToEnd` into a `std::string`, throwing `plat::SystemException` on failure. It then calls `wait` and throws a plain `plat::Exception` on timeout.

I will replace the int-returning call with a public method that returns an `rdr::FdInStream` with `ownsFd` set, so the descriptor closes when the stream dies. The header promises a non-blocking descriptor, with the stream doing its waiting in select(). I set that explicitly on the read end before launching, which needs a small `fd()` accessor on `FdCloser`. `runReadOutput` then becomes a client of this stream. It copies whatever is buffered into an `rdr::MemOutStream`, calls `check(true, 1)` when the buffer is empty, and calls `setCheckpoint` after each `advance`, probably so consumed data can be dropped from the buffer. Only `EndOfStream` and `EndOfMsg` end the loop. Any other exception from the stream propagates, which keeps the guarantee that a failed read never passes for complete output. The stream sits in an inner scope, so its descriptor closes before `wait`. The timeout now throws `plat::TimedOut`. I still need to check whether any existing callers catch the old generic exception type.

A test should cover several cases: output larger than one stream buffer comes back whole, an empty output returns an empty string, a child outliving the timeout raises `TimedOut`, and destroying the returned stream closes the pipe. Any subclass that used the old protected call needs updating.